The Hash Text window is awkward to use from the keyboard. It should open with the cursor in the text box, so typing can start at once. Tab should move on to the other controls and never put a tab character into the text that gets hashed. Esc should close the window from anywhere, including the text box, and reopening it should put the cursor back in the text. When the window opens it should sit beside the main window, clear of the rows where the digests appear, and fully on the screen. The tests should also find the window's controls by name rather than reading its internals directly.

Today the tests for TFormText reach straight into the form's widget members: MemoText, BitBtnHash and the three RB_Encoding buttons. That ties every test to the form's header and keeps those widgets public. A few places already look controls up by object name instead: the encoding radio buttons are found with findChild by name, and GroupBoxEncoding is checked the same way. The other dialog tests being reworked alongside this one make the same move, so I want a single convention. A control is found by its type and object name, and a missing or renamed control stops the test, not a crash on a null pointer.

I will add a small shared test helper, Child<T>(form, "name"), in its own header that every dialog test includes. I prefer it over repeating findChild with a QVERIFY at each call site, because many assertions take a child inline inside QCOMPARE, where a separate null check would bloat every line. One caller, hashPicturePointsTheWayOfReading, hands it a temporary TFormText(). So the helper has to accept a const reference, and the returned pointer is used only within that full expression, while the temporary still exists. Once the tests go through names, the form's members can probably become private. That should be checked in the form itself, and the object names have to stay exactly as the tests spell them.

The behaviour to pin down is the keyboard flow. After show and qWaitForWindowActive, the focus widget must be the memo. Typing "ab" and then Tab must leave the text as "ab" and move the focus away from the memo. For that the memo probably needs tab-changes-focus set, or an event filter. Esc pressed inside the memo must hide the window. The plain text edit must not swallow the key, and the form must treat Esc as close. Showing the form again must put the focus back on the memo, not on whatever had focus when it was hidden. So the initial focus has to be set on every show, not just once at construction. The existing Ctrl+Enter test already shows that the window filters keys both in the memo and elsewhere, so Esc handling probably belongs in the same place.

Placement is the other half. The digests land in the main window's rows, so the Hash Text window must not cover them. A data-driven test places a plain QWidget owner at three positions, given as percentages of the primary screen's available geometry: the left half, the right half and a wide strip along the top. It then opens a TFormText parented to that owner and sized to two fifths of the width and a third of the height. The form's frameGeometry must not intersect the owner's frameGeometry and must lie within the available area. Those three cases make the placement code try more than one side: right, left and below the owner. It must fall back to a side that fits rather than clamping onto the owner.

There are edge cases to watch. frameGeometry only includes the window decorations once the window is exposed, so the checks come after qWaitForWindowExposed. On an offscreen or minimal platform, frame sizes and window activation may behave differently, and the activation wait could be flaky there, so I will keep an eye on it. The form is created with new and parented to the owner, so it is freed with it.

The rest is mechanical. Every old member access in the file becomes a lookup through the helper, and QScreen is included for primaryScreen. The form-compare, save-log and clipboard tests get the same treatment.